The table repair reaches the host file system on its own instead of through the environment its session carries. It checks for files, resolves Windows-style paths, reads the fresh table and does its durable writes, copies and removals straight on the host, and it reports finished file operations to the fault-injection hook by hand. So a repair cannot run against a substituted or instrumented environment, and tests cannot fail or watch its file steps in one place. Every file access of the repair and its helpers should go through the session's environment, with no behaviour change on a real host.

Today the repair goes to the host in several different ways. `isPresent` calls `std::filesystem::exists`. `resolvePaths` goes through a small `resolve` wrapper around `platform::resolveWindowsPath`. `rebuildDirect` reads the fresh table with an `std::ifstream`. `durableWrite`, `durableCopy`, `durableWriteStream`, `durableRemove`, `syncFile`, `restoreOriginals` and `tableInUseBy` all take no env. On top of that, `rebuild` calls `platform::fileOperationDone()` at three points: after `CopyBlankTable`, after the pack of the patched copy, and after closing the tables. Meanwhile the `StoreSession` already hands out the engine and installation, and it can give me a `platform::Env`. Because the repair bypasses it, a fake or fault-injecting environment never sees what the repair does.

The fix is to take `platform::Env& env = session.env()` once, in `RepairTable` and in `rebuild`, and pass it down explicitly. `resolvePaths`, `rebuildDirect` and `writePatchedCopy` each gain an env parameter. Each durable call is given the env, and the `resolve` wrapper goes away in favour of `env.resolve`. I could instead have a global current environment, which is the shape the `platform::` free functions suggest. I prefer passing it, though: two repairs may run at once in two threads, as `temporaryBeside` already notes. A global would couple those runs, while a reference makes the dependency visible at every call site.

`isPresent` becomes `env.hostFacts(p).isOk()`. That follows links just as `exists` did, and I'll say so in a comment. The read in `rebuildDirect` becomes `env.readWholeFile(paths.dbf).valueOr(std::string())`. The old stream read silently produced an empty string when the open failed. An empty string fails `decodeTableHeader`, which returns `nullopt`, and the caller then falls back to the record-by-record copy, where the engine's open reports the real problem. I keep that fallback on purpose and add a comment so it does not look like swallowed errors.

The manual `fileOperationDone()` calls come out. In the durable-ops file, the `shouldFailFileOperation` checks and the folder-sync-plus-`forgetCachedListing` helper are going away as well. Folder syncing becomes `env.syncFolderOf`, so fault injection and the listing-cache refresh probably now live behind the environment's operations. I still need to confirm that the environment counts operations in a way that keeps existing fault-injection tests meaningful. I also need to confirm that `CopyBlankTable`, and the engine's pack and close, reach the host through the same env, since the explicit hooks after them are gone. With the includes of `platform/fault_injection.h`, `platform/host.h`, `<fstream>` and `<iterator>` no longer needed here, they go.

Other callers have to follow. The manifest reader and writer, `findManifests`, `restoreOriginals` and `tableInUseBy` need env parameters. The durable-op signatures in `repair_file_ops.h` change, so every call site elsewhere needs the env threaded in. The same applies to test helpers such as the damage planter, which patch bytes and read header numbers.

Tests should check several things. A full repair of a damaged table works through an instrumented env, and no file step escapes it. For example, a fault injected at each successive env operation should make the repair either fail cleanly with originals restored, or be recoverable on the next run via the manifest. A fresh table that cannot be read must still end in the record-by-record copy rather than an error. A table whose memo file is missing must still take the empty-memo path. And on a host with a listing cache, the lower-cased files made by the repair must be visible to the next `isPresent` check.